The ICE test against aioice still builds its addresses through rtc::SocketAddr's own sockaddr conversion members. The rest of the code is moving onto the shared base::SocketAddress type, with the sockaddr conversions living in the platform socket layer. The stun message, the pacer, the UDP socket code and the room lookup now use that shared type. This test needs to follow so it compiles and keeps exercising the same flow against the single address type: a real UDP socket binding, sending transmits, and feeding received datagrams to IceAgent.

Today the test binds a UDP socket and reads its address back with getsockname. It then turns that address into the agent's address type with SocketAddr::from_sockaddr, passing only the sockaddr pointer. On each send, for poll_transmit destinations and for the selected pair's remote, it calls the member to_sockaddr to fill a sockaddr_storage. Each datagram's source from recvfrom is converted the same pointer-only way. As the rtc address type is replaced by base::SocketAddress across the stun message, pacer and UDP socket code, those members go away. The conversions now sit as free functions in the platform winsock socket_address header, which the lookup and UDP code already include.

I will include that header and switch the three kinds of call to platform::winsock::from_sockaddr and to_sockaddr. The test does not call is_v6 or touch family fields, so I keep everything else as it is. The new from_sockaddr takes a length too, so I pass real lengths instead of relying on the family tag alone. For the recvfrom source that is from_length, which the kernel fills in. For the bound local address I pass sizeof bound, matching the sibling scenario test. It could instead be the length getsockname returns; I keep sizeof bound for consistency and note it may be worth revisiting. The result is still an optional that the test dereferences directly. That is fine here because the socket is a known IPv4 or IPv6 socket.

I am not adding any new assertions. The test should still pin down that the agent reaches Connected with aioice, nominates a pair, and that data sent to the selected remote arrives and comes back. If the new conversion got ports or byte order wrong, the handshake would never complete. The sibling private network scenario test already has the same edits.